When a player picks up a health heal, the health goes back up but the face sprite apparently keeps showing the damage. After a hit, the face frame always matches the missing health. After a heal it should match the health in the same way, so the face does not look more hurt than the player is. This should hold across several hits and heals, including a heal that reaches full health.

After each hit the player's texture index equals the number of hits, which is 5 minus health. The existing test HealActsOnceAndNotAtFullHealth already checks that an HPHeal raises health by one and does nothing at full health. Nothing ties the face to health on the heal path, so the frame probably changes only when damage is dealt. The straightforward fix is to have the heal set the texture index from the new health with the same 5 - health rule. That is better than stepping the index back by one, which could drift from health if a heal is capped or skipped. I still need to check where the hit path sets the frame, possibly in the player health text script, so both paths share one mapping.

The test should run a table of hit and heal counts: one hit and one heal back to full, two hits and one heal, three hits and two heals, and four hits and one heal. It should reset invincibilityTimer before each hit so every punch lands. It should assert that the index equals the hit count before healing. It should step one frame per heal and expect health and index 5 - health afterwards. SCOPED_TRACE will identify the failing case.